When a modal Qt loop is open, such as a message box shown by the application, work that other threads hand to the UI thread must still run. Today that is only checked while the main loop waits in Qt. If hand-offs stalled under a modal loop, a worker waiting on the UI thread would hang until the dialog closed. That needs to be covered by a test.

The existing test covers only the plain case. A worker calls RunOnUiThreadAndWait and RunOnUiThread while the UI thread waits in Qt, and ProcessMessages runs the posted work afterwards. Nothing checks what happens while a nested modal loop such as QMessageBox::exec is running. That is the case a real dialog produces, and a wake-up tied only to the main loop could miss it. I want a test that opens a QMessageBox with exec. The worker first waits for work that asserts the box is visible, which proves it ran inside the modal loop. Then it posts work that sets a flag and closes the box with Ok.

Edge cases: if hand-offs do not run, exec would block forever. So a QTimer single-shot parented to the box closes it with Cancel after 10000 ms. The test then fails on the Ok comparison instead of hanging. The worker is joined only after exec returns, so its captured references stay valid. The test should pin down three things: exec returns Ok, the waited work ran, and the posted work ran. The file needs QMessageBox and QTimer includes. This probably passes already, but it needs confirming.